When a client database from outside holds an index built on a function this program does not run for foreign files, such as json_valid(), the run gives up. Today the hostile-values tests only check that the UTF-16 copy ends the same way as its UTF-8 twin. They never say whether that ending is a clean refusal that names the cause. I want the tests to pin that down. Such a file must be refused with a message the user can act on. The other hostile objects must still be carried through without error. The merge run should tell its outcome the same way, whether it is seen on the page or from the chosen files.

The UTF-16 test in this file builds one case per kind of foreign object. It runs the program on the UTF-8 file and then on the UTF-16 file, and compares their stoppedWith codes and texts. A case where both runs fail the same way therefore passes, and so does a case where both succeed by accident. For the json_valid() index, SQLite reports "malformed database schema (ByValidity) - unsafe use of json_valid()". That is the one case where refusing is correct. I don't want a parallel table of expectations. Instead I add an optional refusedFor text to Case, defaulting to nullptr, so the three cases that must be carried keep their current form.

When refusedFor is set, the UTF-8 outcome must stop with dao::err::NotSupportedForObject. Its why must also contain the full message, including the SQLite detail in parentheses. That way the wording and the named index are both fixed. When refusedFor is unset, stoppedWith must be 0. The existing comparison of the UTF-16 run with the UTF-8 run stays as it is.

In the merge code, copyProblemLine has to treat NotSupportedForObject as a known problem. Then the user gets a ProblemLine rather than a generic "could not be copied" text with a number. The merge test gains expected texts for the page and for the chosen files, which I'll check against the UTF-8 run's messages.